An append run that writes a data set anew checks for lost variables only while setting up that one domain. By then earlier domains' data sets may already have been written. If any data set would lose a variable, the run should stop before touching any of them, so every data set stays as it was.

Today setupall calls init for the porous medium and then for each other domain. Inside init, writefirstzone calls checkkeptvariables(dom, base) just before opening the file. A later domain that would lose a variable therefore stops the run after earlier data sets were already rewritten. The check can only run once a domain's varlist and its setupnotfound entries are known, and they are known only after that domain's handlers have read its first files. So I will split init into initvariables, which registers variables and reads first result files without writing anything, and initzone, which writes zone 1. I keep init as a wrapper that calls both, so other callers do not change.

setupall then runs initvariables for every domain, calls one checkkeptvariables over all written domains, and runs initzone for each. The paraview call moves into initzone, guarded by coupling == 1, because it writes files. quantityinit gains a derived list so that derived variables count as missing along with their quantity. A test should show that when a later domain lacks a result file, an earlier domain's data set is left unchanged.